The allocation-probe test helper, which replaces the global new and delete operators and defines the AllocationProbe members, keeps several functions on one line with the body inside the braces. The rest of the project probably puts function bodies on their own lines, so this file stands out and will likely fail or get churned by a formatter check. Please bring it in line with that style. Behaviour must not change at all.

Right now the plain and array forms of operator new, all six operator delete overloads, the AllocationProbe destructor and largest() are written as one-liners. The nothrow forms of new already spread their bodies over several lines because of the try block and the forwarding call. The mix is only cosmetic. The one-liners forward to Allocate, call std::free, clear gRecording, or return gLargest.load(). The likely cause is a formatter setting that no longer allows short functions on a single line, which this file was never re-run against.

My fix is to put every short body on its own line and leave the signatures, noexcept specifiers and statements exactly as they are. I could add a local formatter-off region or a per-file exception, but that would keep the file out of step with the rest of the project for no benefit. Re-running the formatter over the whole file is probably the cleanest approach. It also lets me confirm that the anonymous namespace holding Allocate, and the constructor that sets gRecording, come out unchanged apart from line layout.

Nothing else should need to change, though any project formatter configuration probably deserves a look to confirm it expects this layout. This code replaces the global allocator, so I'll take care not to touch any noexcept or any parameter list. Mistyping one delete overload would quietly change which function the runtime links in. No new test is needed. The existing tests that use AllocationProbe should still pass unchanged, and a formatter check on this file should report no differences.